`put_tenths` is on a hot path: it formats a value with one decimal into a fixed width and is called for a very large number of numbers. The common case is already a hand-written digit loop, but it still carries the weight of the rare fallback (ties, NaN, huge values, too-narrow widths), and it does its arithmetic in 64-bit integers although the range it accepts never needs them. Make the common case as cheap as possible. The bytes written and the returned end pointer must stay exactly the same for every input.

Today `put_tenths` scales the magnitude by ten. When that is under 1e9, it splits the result into a whole part and an exact fraction. Unless the fraction sits within a small relative margin of one half, it rounds by hand, counts the integer digits and writes them right to left in pairs from `DIGIT_PAIRS`, adding a '-' when the sign bit is set, provided the result fits in `w`. Every other case falls through to the bottom of the function. There it builds a `std::string`, calls `put_F`, strips the leading spaces and copies the rest out.

The problem is cost, not correctness. Because that string lives in the same function as the fast path, the compiler probably has to reserve its frame, set up cleanup for its destructor, and treat the whole routine as heavier than it is. That likely blocks inlining, or at least bloats the prologue, for calls that never touch it. The arithmetic also uses `unsigned long`, which on most targets means 64-bit divides by ten and by a hundred. Since `scaled < 1e9`, both `whole` and `q` (at most one more) stay well under the 32-bit unsigned limit, so 32-bit `unsigned` is enough. `digit_count` only serves this path and can take `unsigned` too.

I'll move the fallback into its own small helper in the anonymous namespace, marked `[[gnu::noinline]]` so the compiler cannot fold the string back in. The helper keeps the existing body unchanged. `put_tenths` then becomes a straight line that tail-calls the helper at each point where it would have fallen through: out of range, near a tie, or too wide for `w`. I could simply reorder branches or mark the fallback cold, but as long as the `std::string` sits in the same function body, its lifetime handling stays in the same frame. Pulling it out is the only sure way to get it off the common path.

The conditions must keep their exact meaning when I flip them into early exits. The range test becomes `!(scaled < 1e9)`, so NaN still goes to the field writer, as it did when the old `if` was false. The tie test becomes `!(fabs(frac - 0.5) > scaled * 1e-15)`, which preserves equality-at-the-margin going to the fallback. The width test flips from `<= w` to `> w`, so the boundary case where the form exactly fills `w` still takes the fast path. The sign handling through `std::signbit` stays as it is, so -0.0 and negatives that round to zero still print a minus.

A test should compare output and returned length against `put_F`-based expectations over a spread of inputs. It should cover exact ties such as 0.25 and 2.25, values just either side of a tie, negative values and -0.0, small negatives that round to zero, magnitudes just under and over 1e8 (where `scaled` crosses 1e9), NaN and infinities, and widths that are exactly enough and one short. A randomized sweep checking that the fast and fallback paths agree wherever both apply would also catch any slip in the narrowed integer types.